When a cart data file holds fewer records than "-n" declares, the note that follows is misleading. If "-n" is simply too high, as with 50 records under "-n 60", it should only report the count mismatch and not blame missing records. If exactly one record is gone, even the very last one, it should still name that individual and say where its record would belong.

In CartDataReader::CheckRecords, when records fall short of ind_num, I build the candidate numbers from 1 to ind_num and hand them to MissingRecordNote. When "-n" is inflated, every number past the last record counts as missing, so the note probably treats them as lost records even though the fault is the count. I'll limit the candidates to 1 to records, which covers gaps among the existing records. The one exception is a shortfall of exactly one: then I go up to ind_num, so a lone missing last record is still named. A shortfall of several past the end reads as a wrong count. That rule guesses, but it matches the two likely situations better than always or never looking past the records. I also switch the loop to long to match the bound.

For the tests, the Edited helper rejects any edit where at + 2 * count runs past the end of the file. That is right for Swap, which touches two blocks, but it wrongly refuses Delete on the final four-line record: the fixture comes back unchanged. I'll apply the doubled span only to Swap. Then I'll add CartLastRecordDeleted, which expects the note naming ind. 50 after ind. 49 in line 206. I'll also add CartCountTooHigh, where renaming "-n 50" to "-n 60" should give only the bare count message.